When the update device disappears before the update has started, the library reports the wrong cause. A device that is no longer listed at entry returns kUpgradeNoDevice. A device pulled in the middle of the image transfer returns kUpgradeDownloadFailed, and its last progress report says kImageNotSentWhole. In both cases the library should return kUpgradeDeviceWentAway, and the progress report should say the image was cancelled. The caller can then keep the image and the service for the device's next arrival instead of treating the run as a plain failure.

Right now runUpgrade returns kUpgradeNoDevice whenever no transport comes back. It doesn't matter whether the path was never listed or was listed but could not be opened. In sendEveryUpdateFile, a mismatch in successes counts as kUpgradeDeviceWentAway only when upgradeCancelled() is set. A plain unplug during the data phase never sets it, so that case comes out as kUpgradeDownloadFailed and the last report says kImageNotSentWhole. The worker can't tell "nothing changed on the device" apart from a real failure.

I want the notion of "gone" to come from the device listing rather than from the cancel flag. I'll keep a watch on devicePath and interfaceGuid for the whole run. On an open failure, deviceGoneAfterFailure decides the result: not listed means went away, listed but not openable stays kUpgradeNoDevice. After a failed transfer, upgradeDeviceWentAway replaces upgradeCancelled(). There is one edge case. Once the device has taken the start request, a cancel means the device is restarting, so the step's own failure, kUpgradeDownloadFailed, has to stand and no "download cancelled" event should be logged. The cancel tests need a per-point expected result for that. In this file, the pulled-mid-segment test should expect kUpgradeDeviceWentAway with kImageCancelled as the last result. It still needs to pin the progress counts and the bytes received. The test with the unlisted "nobody" path should expect kUpgradeDeviceWentAway and no reports at all. The entry tests need both absent cases, the recorder needs the runner's exit code for this result, and the worker test should show the image and service kept.